The vectorised complex exponential, sine and cosine currently only promise each part of the result within 3 ULP of the C maths library, while every real function is held to 2 ULP. The reason is that each part is a product of two functions that may each be a unit off and is then rounded again. The complex forms should meet the same 2 ULP bound on every element. Arrays that are purely real (for sine and cosine) or purely imaginary (for the exponential) should stay fast, and results written over their own arguments must stay correct.

Today cexp runs one vector pass through over<2, 2>, multiplying Isa::exp of the real part by Isa::sincos of the imaginary part. csin and ccos do the same with sincos of the real part against Isa::cosh and Isa::sinh of the imaginary part. After that pass, wideImaginary sweeps the arrays again and hands any element with |b| above kHyperbolicSafe (709.7) to std::sin, std::cosh and the like, because SLEEF's sinh and cosh overflow a little before the true values do. Each vector factor can be a unit off the library's function and the product rounds once more, so an element can end up three units from the library's product. That is why the test tolerates 3 ULP.

To reach 2 ULP I need to stop multiplying two inexact vector factors. The simplest rule is this: where both factors are in play, the element takes the maths library's functions. Where one factor is exactly 1 or 0, the vector result is already within a unit. For cexp that means any element whose real part is nonzero goes to the library, since exp(0) is exactly 1 and leaves only sincos. For csin and ccos it is any element whose imaginary part is nonzero, since cosh(0) is 1 and sinh(0) is 0. That same rule covers every |b| above 709.7, so the separate overflow sweep and its constant become redundant and can go. I would rather fold all three functions into one template, parameterised on which part decides, than keep the hyperbolic special case next to a new exponential one.

Sending everything through the library would be simpler, but it would throw away the vector speed for the common cases. A line's phase is probably exp of a purely imaginary number, and a model's arguments to sin and cos probably sit on the real line. So I first scan the deciding part. If no element is nonzero, the whole array goes through over in one pass, exactly as now. Otherwise I walk it in blocks of W.

Aliasing is the subtle part. These operations may write their result over an operand, and the present wideImaginary reads a[i] and b[i] after the vector pass has already written re and im. That is probably wrong whenever re or im shares storage with a or b. In the blockwise path I copy each block's arguments into aligned local arrays of W before running over on them. The scalar correction then reads those copies, not the possibly overwritten inputs. The last block can be shorter than W, so only m elements are copied and processed.

The test `!= 0` has to be exact: a NaN compares unequal to zero, so NaN elements also go to the library and pick up its NaN behaviour. Infinities go there too. A negative zero compares equal to zero and stays on the vector path, which is fine because the factor is still exactly 1 or ±0. Mixed arrays with only a few nonzero elements pay the blockwise copy but keep vector results everywhere else.

The test needs its bound lowered from 3 to 2 and the header comment reworded to say every element is within 2 ULP. The test name should change to match. It should keep sweeping many magnitudes of both signs and the special values, including NaN, imaginary parts beyond 709.7 for sine and cosine, and arrays that are all real, all imaginary and mixed, at every vector width. I would also check that the operations writing over a temporary operand cover the complex forms, so that aliasing re onto a or im onto b is pinned down.